The material matrix is now read in slabs of planes shared among worker threads. A failed slab read must end the other threads' work and fail the export exactly as a failed whole-matrix read does, with the same message and no output file. Nothing checks this today. The scripted reader also cannot make only some planes fail, so a test cannot tell whether reads stopped after a failure.

In the scripted reader, GetMaterialMatrixPlanes returns matrix_status on every call once it is nonzero. With every slab failing, a test cannot show that a failure on one thread keeps the others from reading further slabs. I am giving the project a failing_plane: a plane read fails only when its range reaches past that plane, that is when first_plane + plane_count > failing_plane. The earlier slabs succeed and the failure lands partway through. The plane_reads comment has to say this. ComputeElementLayers also stops claiming to be shared between WorkerCount() threads. It runs on the calling thread, and the callers split the layers among their threads, so stopping after a failure is the callers' job.

The test uses a 9-plane layered project sized so that each slab is one plane. Plane reads are on, matrix_status is 7, failing_plane is 4, and there are two workers. It pins down three things. SaveBinaryFile throws ProjectError with "Failed to read material properties from CST.". Fewer than 8 plane reads are recorded, so the failure really cut the remaining slabs short. The output file does not exist. The bound allows for the other thread having a read in flight. I reset the worker count to 0 after the export's try/catch, before the read-count and output-file asserts.